Small text helpers for recognising keywords, skipping blanks, measuring words and reading decimal numbers are written separately in the UCI frontend, the position/move notation code and the go-limits parser, each with slightly different names. I want one shared set used everywhere, so that command and move parsing agree and any fix lands once.

Today this frontend file defines begins_with and is_keyword_line, and its header declares them for the handshake, the command loop and the search's input. The position code has its own starts_with, which does the same prefix compare, plus a public where_is_next_space. The go-limits parser keeps private is_blank, word_length, word_is and read_number. These are near-duplicates, and their behaviour can drift apart. I am moving them into a shared base text unit and including it where they are used. I am not exporting the frontend's copies to the other files, because notation and search should not depend on the UCI frontend.

In the same step the FEN and position sources move from board/ to notation/, since they parse text rather than hold board state. So the include paths change, and every other includer still needs a look. Two points need care: word_length returned size_t while where_is_next_space returns int, and read_decimal has to keep the digits-only rule, reject length zero, and saturate at the given largest value. Tests should pin is_keyword_line accepting "stop", "stop\t" and "stop x" while rejecting "stopx", and the go parser saturating oversized node counts.